When the operations file in the program folder is absurdly large, say a sparse 64 GiB file that anyone who can write the folder can create in an instant, the station refuses every new operations entry with a "too large to be read" warning. From then on nothing else gets logged. The station should keep logging instead. It should move the oversized file out of the way as the old operations file without reading it, warn and name it, and write the entry into a fresh file.

Today an unknown badge's message leads to an entry whose append would rotate OPERATION.TXT, and rotating reads the file whole. With a giant file that read is refused by the bound. So AppendOperationsLog returns false and warns that the file is too large to be read. OPERATION.TXT stays at its huge size and OPERATION_OLD.TXT is never made. The station keeps testing badges, but the operations log is stuck for good, because every later entry hits the same refusal. Refusing protects memory but gives up the log. Trimming the file in place would still mean reading it. Renaming is instant whatever the size, so the plan is to set the giant aside unread under the old-file name and start a new file holding the entry.

The end-to-end test should pin down three things. The warning names OPERATION.TXT and says it was "set aside unread". OPERATION_OLD.TXT keeps the full sparse size. The new OPERATION.TXT contains the ", ID not found. " entry. The next badge must still be tested and logged, with korvale running. Elsewhere the case table for odd files should expect OPERATION_OLD.TXT to exist only for the sparse case. The shared-file helper that moves a file aside should take the first free name and replace nothing already there. That raises an edge case: if OPERATION_OLD.TXT already exists, the giant probably lands under a numbered name instead. That behaviour needs a look.